A SQLite query today always loads every row of its result into memory before it can be walked, which is slow and memory-heavy for large results such as a transfer of thousands of rows. I want queries to read rows forward as the cursor moves by default. Rows should stay in memory only when a query asks for it, and that choice should be settable from a form file as `KeepRowsInMemory`. The form writer should save it only when it is on.

Today the query holds the whole result set, so a transfer of a large table pays for every row up front. I'm adding a streaming mode backed by its own cursor. In that mode the row count comes from running the same text wrapped in SELECT count(*). A PRAGMA can't be wrapped that way, so it is counted by stepping a copy of the statement. The buffered mode stays behind a KeepRowsInMemory property. I'm not simply replacing the buffered path, because some callers probably still need it. The property's default is false, so in the form file it should be written only when it is true. That keeps existing forms byte-identical.

In this form-file test I want to pin the round trip. I read a TSQLiteQuery with KeepRowsInMemory = True and check that the getter reports it and that WriteForm reproduces the text exactly. After SetKeepRowsInMemory(false), the property name must be gone from the written form. The other changes are the heavier checks. The query suite runs every test in both modes. A transfer test checks that both modes give the same workbook and leave the query on record 1. The property still has to be registered on the query class so the form reader and writer see it.